Each benchmark program carries its own copy of a global operator new/delete replacement and allocation counter, just to report "allocs/op". The copies have drifted apart. The lock benchmark counts only plain operator new, while the buffer benchmark also counts aligned allocations. Each new benchmark must copy this boilerplate again. The counting should be defined once and shared, so every benchmark reports allocations per operation the same way.

Today this file defines an anonymous-namespace atomic Allocations and replaces the global operator new and the two plain operator delete forms. It then reads the counter around the timed loop in Send and Chain and writes state.counters["allocs/op"] by hand. The buffer benchmark has its own near-duplicate, and its version also replaces the align_val_t forms. So an aligned allocation made during a lock-benchmark iteration would go uncounted. Rather than patch the missing overloads in here, I want one shared header that owns the counter and the replacements. It would expose HeapAllocations() for the starting count and ReportHeapAllocations(state, before) to compute and publish allocs/op. Both files then include it and drop their atomic, cstdlib and new includes.

Care is needed because replacement operator new must be defined exactly once per program. That works only if each benchmark builds as its own executable. I still need to check the build setup, and to decide whether the definitions go in the header or in a small companion source file. The shared version should keep the stricter behavior: throw bad_alloc on null, treat a zero size as 1, and round aligned sizes up for aligned_alloc. A test should confirm that Send and Chain still report zero allocs/op, and that the buffer heap-reference benchmarks still report a nonzero count.